The channel grid's spreadsheet behaviour lives entirely inside the channel table's own code. That covers a plain click opening a cell's editor, a key typed on a closed cell starting an edit with that key, Ctrl+Tab and Ctrl+Shift+Tab leaving the grid, and lists opening already dropped down. None of it can be reused, and it is spread between the grid and its cell delegate. Any other grid should be able to behave exactly like this one, and the channel grid's behaviour for users should stay as it is.

Right now `ChannelGrid` wraps a plain `QTableView` with `NoEditTriggers` and does the editing itself. A `clicked` connection calls `openEditor` unless Shift or Ctrl is held. `handleGridKey` filters the view's keys, and `isControlTab` with `leaveGrid` moves focus out. A typed key reaches the editor through the delegate: `openWith` stores it in a mutable `m_typed`, and `setEditorData` then swaps that text in for the cell's. So the delegate carries state that belongs to the grid's keyboard handling, and none of this can be shared.

I want a reusable table view that owns the generic parts: opening on click or typing, leaving with Ctrl+Tab, and putting the typed key into the editor. `ChannelGrid` then supplies only channel-specific hooks. `typedOpening` decides whether and how a typed character opens the current cell. `cellToEdit` maps an asked-for cell to the one that really edits. A finish hook calls `finishEdit`. An after-open hook drops a combo down unless a tone was typed into an editable one. Hooks are the better fit here because subclassing for each grid would bring the duplication back. `ChannelTableView` derives from the new view, so drag and drop stays where it is. The view's event filter stays installed, now only for the context menu.

With this in place, the delegate's `setEditorData` always fills in the cell's text and selects it all. The view adds whatever was typed on top. The delegate drops `openWith` and `m_typed`.

Tests should check that:
- a key typed on a closed frequency cell opens an editor holding only that key;
- a typed tone keeps an editable list closed, while a non-editable list drops down;
- a plain click opens an editor, but Shift-click and Ctrl-click only select (I still need to check that the new view keeps this);
- Ctrl+Tab and Ctrl+Shift+Tab leave the grid in the right direction.